The JPEG decode tests have drifted from the rest of the suite. They carry their own progress recorder and recipe builder. They check decoded pixels against the synthetic pattern with a loose error budget. They repeat density and truncation coverage that other tests already own. One of them reads a header flag in the same expression as the call that changes it, so the result depends on evaluation order. I want these tests brought in line with the shared helpers. Decoded pixels should match the library's own decode exactly, and each behaviour should be pinned in one place only.

Today the decode test file defines its own TEvent struct, a Record helper that hooks OnProgress, and a Recipe function that builds a TJpegRecipe from width, height, components and progression. Other test files already use progress_test::RecordProgressCalls with TProgressRecord. So this file has a second recorder that can fall out of step with the shared one. I'll drop the local namespace and use the shared recorder through a TEvents alias. For recipes I'll use designated initializers on TJpegRecipe. The tests mostly used 64 by 48 with three components, which looks like the recipe's default. I still need to confirm that in the fixture, and that the fields I name follow its declaration order, because designated initializers need that. The density-rules case becomes one const initializer instead of a std::tie assignment.

GreyColourAndEightBitOutput currently sums absolute differences against fixtures::Sample. It requires a mean error below 2 and BGR to beat RGB by a factor of four, and it forces Quality 100 to keep that tolerance reachable. This is a statistical check where an exact one is available. The decoder is meant to give the library's own 24-bit pixels, so I'll decode the same file with LibraryDecode and compare every scanline byte for byte. This covers channel order and grey replication at once, and the quality override is no longer needed. LibraryDecode needs to be reachable here. I'm dropping the support/LibraryCodec.h include, so I must check which header now supplies it, or the file won't build.

DensityRoundTrip compares our encoder's JFIF header with the library encoder's and checks what comes back as 96 dpi. That is encoder behaviour. The encode test's FilesCarryTheImageSettings is being extended to carry the same cases: 300 by 150 with unit 1, a zero or negative density written as 1:1 without a unit and read back as 96, and 70000 clamped to 65535. It also checks the restart interval in the DRI marker. So the decode file loses that test rather than keeping a duplicate. Likewise the truncated-data loop in DamagedStreams goes, with a note that the hostile-size table and the glue tests cover cut files.

In ScaleGivesTheReducedSizeBeforeAndAfterDecoding, the tuple evaluates image.GetWidth() and image.NeedHeader as arguments of one call. Their order is unspecified, and GetWidth reads the header unless the scale is 0, which changes NeedHeader. The expectation of c.scale == 0 therefore only holds if the compiler happens to evaluate left to right. I'll call GetWidth into a local first so the flag is read afterwards.

The DamagedStreams try/catch calls ADD_FAILURE when nothing throws, and for "*" accepts any EJPEG. I'll switch to fixtures::MessageOf<EJPEG>, which returns the message or "(no exception)". That makes the wildcard case explicit: any message except the no-exception sentinel. Without that guard, a file that loads silently would pass.

The tests should still pin what they pinned before. In the progressive redraw test, psStarting comes first and psEnding last at 100, and running events fire only on a percent change. The four-component file throws EJPEG, keeps width 64, and resets the sampling factors to 1. Grey and colour output should be identical to the library decode, both 24-bit with an emptied palette. The scale test should report the reduced sizes before and after decoding.